Decoding from memory always puts the decoded rows in memory the frame allocates for itself. A caller that already owns a destination, such as a shared surface or a mapped buffer, then has to copy every row out afterwards. Callers want to choose where the rows are decoded, once the frame's size and format are known, and fall back to the frame's own memory when they make no choice.

Today CreateDecoderFromMemory picks a decoder by signature and calls DecodePng, DecodeJpeg, DecodeTiff or DecodeJpegXr with only the bytes. Each of these calls BitmapFrame::Make, which checks the description and allocates the pixels in one step. So by the time a caller sees anything, the memory has already been chosen. I'm splitting Make into two steps: Describe gives a frame with no pixel memory, and PlacePixels asks a caller-supplied PixelPlacement callback for a pointer. A null answer falls back to the frame's own buffer, and an error ends the decode with that code. I'm passing the callback through CreateDecoderFromMemory as a defaulted parameter, so existing callers don't change. This file only has to take the extra argument and forward it to each decoder.

The callback's contract says it sees size, format, palette, resolution and profiles. That means each decoder has to finish its metadata before placing the pixels. JPEG XR currently sets resolution and the color context after decoding, so those calls have to move up. PNG's stride check and palette also have to come before placement. Tiled and subsampled TIFF keep their own rows, and the TIFF decoder still needs a look to be sure of this. Tests should cover four things: rows land in the caller's buffer at Stride() spacing, metadata is visible inside the callback, an error from the callback is returned unchanged, and a null answer behaves like no callback at all.